The DFXML report gives byte runs only for carved files: one run from the image offset. Files restored through a file-system reader, whether FAT clusters or NTFS data runs, get no runs at all, so an examiner can't trace their bytes back to the device. Each recovered file should list where its bytes lay.

Today RecoveredFile holds position, code, path, bytes and sha256, and nothing about location. The report can only fall back on the entry's imageOffset and write one run of r.bytes, which is right only for a carved file. Readers copy through a DataSink and never say which device bytes they took. I want the readers to report each placed run through the sink, as a ByteRun. That is a file offset, a device offset and a length. The runs then land in a vector on RecoveredFile, and the report can emit one byte_run per run. That means including engine/DataSink.h here for ByteRun.

I would rather have the reader report positions while it copies than have the report rebuild cluster chains afterwards. Only the reader knows which reads came back whole. Some edge cases must give no run: clusters that failed to read and were zero-filled, NTFS compressed units, holes, and bytes past the limit or beyond r.bytes. A test should read each run back from the image and compare it with the file's bytes. For uncompressed FAT files it should also check that the runs cover the whole file.